Writing a value into a key that may not exist yet takes several steps in the registry layer today. A caller opens the key with write access, creating it if it is missing, and then sets the value. That is two or more store transactions. If the value is refused, for example because its name is too long, the key is still created and left behind.

I want the registry API to offer RegSetKeyValueW and RegSetKeyValueA, as Windows does. Each call should create root\sub_key and any missing parents and set the value in one transaction. The same checks as RegSetValueEx should run first, so that nothing is created when they fail.

Today SetValue runs its argument checks inline. It refuses null data with a non-zero size, a name longer than kMaxValueNameLength, and a size above what SQLite accepts as an int. Then it goes through WithKey with KEY_SET_VALUE and, inside store.Write, confirms the key still exists, upserts with kUpsertValue and calls Touch. Creating a key is a separate path. So a helper like WriteText in the wrapper layer has to call OpenOrCreate and then Set. Those are separate transactions, and a value the store refuses ends up with the key already created.

To fix this I am adding SetKeyValue. It checks first, then opens one write transaction. Inside it, it looks the full path up with FindKey over JoinPath of the base path and the split names, and creates the path with CreatePath only on ERROR_FILE_NOT_FOUND. Then it stores the value. So that it and SetValue cannot drift apart, I am moving the pre-store checks into CheckValue and the upsert-plus-Touch into StoreValue, and SetValue will call both. I considered having SetKeyValue open a key and call SetValue. That would bring back the split transaction, so I am not doing it. The sub-key is split with SplitPath before the store is touched, and a malformed path returns ERROR_INVALID_PARAMETER.

The narrow variant needs the same text conversion as RegSetValueExA. For text kinds with data present, that means ANSI code page to UTF-16 LE, with a size guard. Rather than duplicate that block, I am putting it in a WithNarrowData template that hands the converted bytes and length to a callback. RegSetValueExA and RegSetKeyValueA will both use it. The names still go through ToUnits as before.

Edge cases. A null or empty sub_key should mean the root key itself. I expect SplitPath to give an empty name list there, which makes JoinPath simply the base path, but I still need to confirm that. A trailing backslash ("S\\T\\U\\") should be accepted. An empty segment ("W\\\\X") should be refused. Case-insensitive matching should find an existing key, and its existing values must be kept. WithKey is called with access 0, so a predefined root like HKEY_CURRENT_USER and an open handle both work as the base. I am not certain 0 is the right access for an opened handle; Windows would want write access to that handle. That needs a look, but keeping parity with how key creation checks access is probably enough. An invalid handle should come back as ERROR_INVALID_HANDLE through WithKey.

Beyond this file, the public header needs the two declarations and a comment spelling out the one-transaction and nothing-on-failure contract. The wrapper layer gets SetKeyValue overloads. WriteText can then call that first and fall back to OpenOrCreate plus Set only when the answer is ERROR_INVALID_PARAMETER, so it still behaves as a key-function caller would.

The test should show that a deep path whose keys are all missing gets created, and that a second call on a different case of the path adds a value without clobbering the first. It should show that the parent ends up with exactly one subkey, and cover a call below an open handle and one with a null sub-key. For the narrow form, names and text should be converted from the ANSI page. An over-long name, null data with a non-zero size and a double backslash must each fail with ERROR_INVALID_PARAMETER and leave no key, and a bogus handle must give ERROR_INVALID_HANDLE.